Verilog emission builds a throwaway std::string for nearly every fragment it writes: padding, slices, operand names, whole declaration lines. Each is then copied into the FileWriter's pending buffer. Large designs produce many small allocations. The output text should stay byte-for-byte the same, but emitters should build their text directly in the writer's buffer without these temporaries.

Today FileWriter only offers write(std::string_view). Callers either cat() pieces into a temporary or call write() once per fragment. UeBasicVb::transpile, for example, allocates pad, des_slice and src strings, then writes them piecewise. The allocations come from the string_view-only interface. I want FileWriter to expose its pending_ buffer in a controlled way. One route is a variadic put() that reuses detail::append_piece from util/str_cat.h, so numbers are formatted in place. Another is append_with(fill), so callers with loops or branching append directly. A third is put_blanks for indentation. Each of these checks kFlushThreshold afterwards, exactly as write() presumably does.

With append_with, a flush only happens after fill returns, so a large fill can grow pending_ well past the threshold. That is acceptable, but worth noting. Callers need append_* siblings: append_slice_text_vb, append_operand and a virtual append_var_name_vb. The old string-returning functions should wrap those. Tests should compare the emitted output against the previous results. They should cover empty slices, width below 2, and the flush boundary.